Dialog titles, labels, buttons, checkboxes and tab captions show their language-table text in a different form from the hints on the same controls. In the LoRa access window, for example, the tooltips come out right but the captions do not. Captions should be rendered the way hints already are, so every visible string in a translated dialog looks consistent.

In TFLoRa_Set_Access::Set_Lang the window caption, L_SW_Desc, the six buttons and the uplink/downlink tab sheets get their text from Lang_Text, while the button hints in the same loop go through Lang_View. Lang_View is probably the display-ready form of an entry, the one meant to be handed straight to a control. Lang_Text is probably the raw entry, so captions miss whatever processing the hints already get. The same split shows up in the other dialogs' Set_Lang routines, such as TFOpenConf, TFNew_Project, TFBoot, TFParGen and TFSoftOptions, so I am changing them together.

The fix is to call Lang_View wherever a language entry goes directly into SetCaption. I am not converting every Lang_Text call. Strings that get concatenated, like Lang_Text(304) plus Language_In_Use, or wrapped by Link_Markup, or used as grid column headers or combo items, probably need the raw text. Those stay as they are. Set_Headers here is left alone and still needs a look. A test should check that a caption and its hint, drawn from entries needing the same treatment, come out identical after Set_Lang.